Every reload of the gateway's configuration makes the tag cache grow. A replaced line's tags are marked retired and kept forever, only to hold their ids, and the new line's tags get fresh ids even when they are the same tags under the same names. Clients and subscribers that track tags by id therefore lose them, and their last values are lost across every reload.

I want a tag that comes back after a reload under the same line, unit and name to keep its id. It should also keep its value, unless what it reads has changed. Tags that no new line takes back should get one last stale notice and then be freed. Ids should stay small and dense, so that a freed id goes to the next new tag.

Today `TagCache` keeps two parallel vectors, `infos_` and `values_`, indexed by id. `AddTag` always appends, so ids run from 0 and only grow. `RetireLine` drops the line's words, sets `retired`, marks each tag `Quality::Stale` with "removed by a reload", bumps `changes` and notifies. Nothing is ever removed, so each reload leaves a full set of dead entries behind. `FindTag` skips retired tags, so a re-added tag is a stranger with a new id and a "not read yet" value.

I'll merge the two vectors into one vector of optional `Tag` records holding info and value together. A slot can then be empty, and a small `Find` helper covers the checks that `SetTag` and `FailTag` used to do by bounds alone. I'll keep freed ids in an ordered set so the lowest one is reused first, which keeps ids dense. When the freed slots sit at the end, I'll pop them and take them out of the set, so the vector itself shrinks. `TagCount` and `SlotCount` expose this so a test can see memory actually come back.

A reload then has three steps. `RetireLine` now only forgets the line's words and flags its tags retired. It no longer marks them stale or notifies, because a tag the new line takes back should not flicker stale. `AddTag` first looks for a retired tag with the same `line`, `unit` and `name`. On a match it reuses that id and overwrites the info, which also clears `retired`. If the address, count or text kind differ, it resets the value to "not read yet" and keeps `changes` counting upward. Otherwise the old value and quality stand. A new `DropRetired` ends the reload. It marks every still-retired tag stale with the old reason, collects info and value pairs, frees the slots, and only then notifies, outside the lock.

For notifying, I'll split `Notify` into an overload that takes a batch of info and value pairs and copies the listeners once. The single-id form becomes a wrapper that also bails out on an empty slot. This matters because a dropped tag no longer exists in the cache when its notice goes out, so the notice has to carry copies. `MarkUnitStale` should skip retired tags. Otherwise a unit going stale mid-reload would touch tags that are waiting to be taken back. `tags()` now returns only occupied slots, and the header will say there may be gaps.

The reload code that calls `RetireLine` needs a look. It has to add the new lines' tags and then call `DropRetired`, or retired tags would pile up just as before. Matching on the line's name rather than on `line_index` is deliberate, since indices may shift across a reload. While I'm here, `SetWords` and `GetWords` compute `size_t(first + i)` in int. I'll widen before adding instead. I'll also rename the header's `SetWords` parameter to `values` to match the definition.

Tests should pin down several things. A tag retired and re-added with the same reading keeps its id and value. A changed address resets the value and raises `changes`. A tag not taken back gets exactly one stale "removed by a reload" notice, after which `tag(id)` and `value(id)` are empty. A freed id goes to the next new tag. Dropping tags at the end lowers `SlotCount`, while a hole in the middle keeps the slot but lowers `TagCount`. `SetTag` on a dropped id does nothing.